Today the web-service state is a set of process-wide globals: the server address, the session ticket, the user's privileges and the transport factory. Every service call reads them implicitly, so nothing can run against a different server or ticket without disturbing the rest of the program. The program's service state should live in one session object that belongs to the running program, and the globals should go. A service object should also be able to use a session of its own without touching the current one.

The program's startup code treats ServerURL, SessionTicket and UserPrivileges as bare globals. The "uGPSWS" module clears the three of them one by one. RunSession writes the ticket from the first parameter straight into SessionTicket. Once those globals move into a session type, these places have to go through qev::CurrentServiceSession(). The module cleanup then becomes a single clear(), and the ticket hand-off becomes setTicket.

Something has to own that session for the life of the program. I create a qev::ServiceSession in RunQevtrak, right after the QApplication and UseQtDialogs, and bind it with a ScopedServiceSession. It has to be bound before the windows exist and before RunProgram, because the main window's first calls read the ticket. I would rather scope it than keep a static, so tests and embedders can install their own session.

The same move touches other code. HasPrivilege, SetServiceTransportFactory and the transport construction inside TGPSWS::Call go through the session. The login helpers write the privileges back with setPrivileges.

A test should check that a TGPSWS built with its own session uses that session's address, ticket and transport, and leaves the current session unchanged.